Writing or reading a chip can leave the programmer board stuck mid-transfer. When a read gets the wrong echo, the message box opens while the board is still dumping its data, so it sits waiting on the user. If anything throws during a write or read, such as the port, the progress display, or a write count larger than the loaded image, the board is left expecting or sending bytes. Every write or read should end with the board back at its prompt, however it ended. No user-facing message or result should change.

Today TProgrammerLink::WriteChip and ReadChip run each pass themselves. They call into FBoard piece by piece: the 'w' exchange, OpenPass, SetPassReady, SendPassByte in a loop, then FinishWritePass or CloseWritePass. On the read side it is SettleBoard, SendByte('r'), OpenPass, Pause, ReadOneByte for the echo and each hex pair, CountPassByte, and DrainReadPass at the end. Nothing guards the middle. If the view's RepaintWindow, the port, or FSourceImage.GetByte throws partway, the finishing or draining step is skipped. The board keeps waiting for its remaining bytes or keeps dumping. The TIdleGuard around the call probably settles it later, but that relies on a caller being there to do it.

The read has a second problem. On a wrong echo, ReadChip calls FView.ShowMessage inside the pass, before DrainReadPass. A message box waits on the person, and the board waits in its dump the whole time.

I want a pass to be one call on TBoardExchange, which owns the pass state anyway (FPass, FPassReady, the expected count). I'll add WritePass, taking a span of bytes, and ReadPass, taking a count and the echo pause. Each reports every byte through a callback. Each wraps its body in a try that calls SettleQuietly and rethrows, so the pass is finished or drained whatever ends it. I could instead put a try/catch or an RAII guard in each link method, but then every caller would have to repeat it and reach into the exchange's internals such as SetPassReady and CountPassByte. Keeping it in the exchange makes "returns only with the board at its prompt" a property of the pass itself. The header comment should say so. It should also say that the callback must not wait on a person, and that a failed port leaves the pass on record through PassOpen.

ReadPass returns a small result: the number stored and an optional wrong-echo character, NUL when nothing came. ReadChip shows the box only after the call returns, with the dump already drained. It keeps the same conditions as before: not stopping, and the FOneEchoBox / FEchoBoxShown rule. The link's remaining work is storing each byte in FReadImage and moving the pass progress, which I'll pull into a ShowPassByte helper shared by both methods. The helper passes index + 1, which matches the old done/stored counter. Moving the bar and the range setup goes into the exchange.

WritePass takes a span over FSourceImage.Data(), so a count beyond MemSize would read past the buffer. Before, GetByte would have complained in the middle of the loop, after 'w' had gone out. I'll call GetByte(count - 1) up front when count exceeds MemSize. It probably throws the image's usual message, and it does so before anything is sent. The write loop still stops early on an empty reply, a stop, or a failed handshake, and returns done == count. The read still breaks on the first bad hex pair and returns Stored == count. Stopped-before-echo still only drains. The other callers of these exchange primitives still need a look to see whether any now belong inside the exchange.

Tests should pin two things down. First, when the echo is wrong and a long dump follows, the message callback sees PassOpen false and no pending input, and the box text is just the offending character. Second, a WritePass whose callback throws at index 1 still finishes the pass with no caller around it. The exception propagates, PassOpen is false afterwards, and the line received 'w', the two data bytes sent, then filler bytes until the board returned its prompt.